Packing still proceeds when the temporary folder sits in a shared project folder that other users may write to and that has no sticky bit. A member of that group could then swap the working folder during the pack. Packing should refuse such a location with its own distinct failure and report which folder is the problem.

Today the table-driven PackWritesOnlyTheOutputNamed test covers a temporary folder that is a link another user planted in a sticky folder. That case fails with 37 and kForeignLink. Nothing covers the plainer case: a directory that other users may change and that is not sticky, like a shared project folder. My reading is that the location checks only look for foreign links, so such a folder passes. I want the working-folder check to reject any parent or temporary folder that is writable by group or others unless the sticky bit protects it. It should fail with a new code, 38, separate from the foreign-link failure, so users can tell the two apart.

The new case builds "project" with mode 02775. The setgid bit is there on purpose because typical shared folders carry it, so the permission test must look only at the write and sticky bits and ignore setgid. The case targets "out/Setup.exe", passes "project" as the temporary folder, and expects 38 with an empty message detail. The remaining fields are probably false, 0, false, false, which I take to mean no output is written. The trailing "project" is probably the folder the report should name. The error-code list and the user-facing message need updating alongside the check.